The statistics graph dialog's two-variable report has to show the stored regression model in its regression list. That list should read exactly like the one in the bivariate data generator, in the same order. Today the entries' text is reachable only inside the generator's constructor, so another dialog can't reuse it.

Right now the CBivariateDataDlg constructor loops over kRegressions and adds each entry's Latin-1 text to m_comboRegression, one item at a time. PositionOfModel and ModelAtPosition are already static, so other code can map a model number to a list position. What nobody outside can get is the list of texts that goes with those positions. The stat graph dialog's RefreshReport selects a position in its own m_comboRegression via PositionOfModel. That only means something if its combo is filled from the same table in the same order. Copying the strings into that dialog would let the two drift apart.

So I'll add a static EquationTexts that returns a QStringList built from kRegressions in order. The constructor then fills its combo with addItems(EquationTexts()), so the generator's list looks the same as before. The header needs the QStringList include and the declaration. The stat graph dialog probably fills its combo from the same call, though that still needs a look. A test should check that EquationTexts has one entry per model. It should also check that the entry at PositionOfModel(m) is the one shown for the stored RegType.